When the Oracle agent syncs its tuning values from the Varnhub server, it writes every name and value in the server's answer into its configuration section. That includes names it never asked for, such as CUSTOMIZED_ENV, which sets the environment of the agent's child processes. It also writes values longer than the buffers the readers later copy them into, and values that hold newlines or NUL bytes.

Only the names the agent requested should be written, and only values that fit their readers. Anything refused should be logged, and the job should carry on.

Today SyncRegKeysFromVarnhubToClient walks the server's answer and reads a name and a value from each entry. It passes both straight to platform.setString on m_regSectionName. Nothing compares the name with c_syncedRegKeys, the list the agent actually requested. That section holds other values the agent acts on, such as CUSTOMIZED_ENV, the environment it gives its children. So whatever the server answers becomes agent configuration. The value is not checked either. Its readers copy it into fixed arrays: 512 bytes for sSKIPBACKUPBROWSE in ReadClientHooks, 128 for the resume-cold-backup key in InitializeBkpRestart, and 1024 in DctmContext's SwitchedOn. A newline inside a value could also read back as a second key line.

The first check is membership. I want an exact, case-sensitive match against c_syncedRegKeys. The registry tells names apart by case, so "srmanfilesperset" or a name with a trailing space is simply not ours. A case-insensitive or trimmed match would let a near-miss name through. After membership, I refuse any value that holds an ASCII control character: anything below 0x20, plus 0x7F. I do this with my own test rather than iscntrl, so the process locale cannot change the answer. This covers the embedded newline, a NUL inside the std::string, and DEL.

For length, I would rather not keep one limit in the sync and another in each reader. Those drift apart. The buffer sizes should live in one shared header, which I'll call TuningValueBuffers, and both the readers and the check should use it. ReadClientHooks, InitializeBkpRestart and SwitchedOn then size their arrays from it. The check maps the four values this library reads itself (sSKIPBACKUPBROWSE, sSNAPRESTORE, sINCREMENTALDCTMDBBACKUP, sORARESUMECOLDBACKUP) to their buffers. It holds every other name to the smallest buffer. The longest value accepted is the buffer size minus one, leaving room for the terminator. I refuse an over-long value rather than truncate it, because a cut value silently means something else.

A refusal is an Error log line that gives the name and the reason. It never includes the value, which may be long or hold control bytes. For an unasked-for name, the name itself comes from the server and could carry anything. So I print it with non-printable bytes, bytes above 0x7F and the backslash escaped as \xNN, and cut it after 127 characters with "...". Names that pass membership are our own and can be printed as they are. Refusals do not fail the sync. The entry is skipped, and the remaining entries and the switch write go on as before.

Some edge cases need deciding. An empty name fails membership. An empty value has no control character and fits, so it is written. A name answered twice is written twice, so the last answer stands. A value of exactly the limit, such as 127 characters for a name read elsewhere or 1023 for sINCREMENTALDCTMDBBACKUP, is accepted, and one more character is refused.

The test should answer with a mix and check the whole section afterwards. It should include CUSTOMIZED_ENV and a few non-requested names, each refused and leaving the existing CUSTOMIZED_ENV intact. It should cover newline, NUL and DEL values, and lengths at and one past each buffer. It also needs case and whitespace variants, an empty name, a duplicate and an empty value. The test should check that Initialize still succeeds, that setString is called exactly once per accepted value plus the switch, and that each refusal logs its exact reason text.